The registration station never uses the ID card reader library named in setup.ini, and the card reading window is never created. The station should load that reader at start-up. If the library cannot be used, the operator should be told why once, after the main window appears, instead of it failing silently.

Today EnrollStation creates the main window, then the data entry form, the CJ_BMK form and the data module, in that order, and keeps them until exit. Nothing opens a card reader, and the card reading form has no instance. I add that form as a member after Data. I construct it last, parented to FormMain, so the existing order and the numbering comments stay as they are. The reader is opened once in the constructor from setup.ini and the card folder. It is handed to FormSJLR, which probably does the reading, so I still need to check what setReader does with a null or failed reader.

Loading can fail, for example through a missing DLL or bad settings. Throwing from the constructor would stop the station over an optional device. So I keep the reason in a QString member, left empty when the reader loads or when none is named, and main shows it through a zero-delay single shot once the event loop runs. Tests should cover three cases: no reader named means no message, a bad library gives exactly one message, and a working one gives none.